When a framed crop runs past the edge of the photo, two places carry the photo's wall on into the off-photo part. One is the turned-photo path, when the crop overhangs. The other is the ordinary framing path in FramePhotoBytes. Each repeats the same steps: record the wall's top, left and right, give up with "ends at side" if the wall cannot be carried on, and otherwise take the extended picture. The two copies can drift apart. They should be one shared step that behaves exactly as both do today.

Right now FramedTurned and FramePhotoBytes each call ExtendWall on the crop with the on-photo rectangle and the head measure. Each then copies wall.top, wall.left and wall.right into the result. If wall.picture is null, each sets the outcome to FramingOutcome::EndsAtSide and returns the result. Otherwise each moves wall.picture into crop. The blocks are line for line the same, so any fix to one, such as a new wall field to record, would have to be made twice. That is the whole need here; there is no behaviour to change.

I'll put the sequence into one file-local helper. It takes the result and the crop by reference, fills in the wall fields, and returns whether the wall was carried on. It has to take the result by reference because it writes both the wall fields and the outcome. It has to take the crop by reference because the extended picture replaces it. A bool return lets each caller keep its own early return. In FramedTurned the branch becomes "overhang not none and the wall could not be carried on, then return". The condition short-circuits, so ExtendWall is still reached only when there is an overhang and the earlier branch did not apply. When the helper succeeds, control falls through to setting Framed and making the output-resolution crop, as before. In FramePhotoBytes the call sits where the block was. One edge case matters: the wall fields must be set before the null check, so that a failed result still reports them. The helper keeps that order.

Separately, MeanGreyDifference is defined twice, in two test files. It moves into the shared test picture helpers, which then need <cstdlib> for std::abs. The test comment gets shortened as well. The existing tests should pin down that the EndsAtSide outcome, the wall fields and the crops stay the same on both paths.